When the canvas matrix flattens the plane (for example, a zero scale on one axis), `AlignToPixel` has no pixel grid to snap to. It should hand the rectangle back unchanged rather than return coordinates computed from a matrix that cannot be inverted.

`AlignToPixel` probably maps the rectangle to device space, snaps the edges, and maps the result back through the matrix inverse. The inverse now reports through `TryInverse` whether it exists. For matrices that flatten the plane, are NaN, or would invert past float, `Inverse()` falls back to the identity. Using that fallback unchecked would return snapped device coordinates as if they were local ones. That is wrong, and it is worse when a translation is present. Snapping in local space instead is no better, because a degenerate transform has no grid. So the right answer is to ask `TryInverse` first and return the rectangle untouched when it fails. I still need to check the body of `AlignToPixel` for how it inverts today.

The test should pin both sides. Under a plain 2× scaling, `TRectF(0.3, 0.3, 2.2, 2.2)` still aligns to `TRectF(0.5, 0.5, 2, 2)`. Under a zero x-scale combined with a translation of 5, the same rectangle comes back exactly as given. The translation ensures that an identity-inverse fallback could not pass by accident.